Importing log files keeps every file's bytes in memory, whole, so importing many or very large files can grow the table without bound. The table should hold only the records it shows, and it should have a ceiling on what it keeps. A file that would push it past that ceiling should be left out entirely and reported as not imported, while the files already imported stay complete and correct.

Today ImportedRecords stores each file's QByteArray and gives each row an offset and size into it. AddFile only registers the file. The caller then steps through it with ReadSome(budget) until it returns false. In the test helper that means small 16-byte steps, so records cross step boundaries. Non-record lines are copied only up to a cap, but record bytes live inside the full file copy, and nothing limits the total. I'll keep just the record bytes, copied into fixed blocks, and make each row a block, offset and size. KeptBytes counts record bytes plus rows, checked against a limit given to the constructor. The caller then drives the reading itself: begin a file, add its lines, end it. So the stepping now lives in the import code, not in the table. ReadSome goes away, and AddFile reads a whole view in one call, returning false after DropLastFile when Add refuses a line.

Dropping has to undo a partial file cleanly. That means rows, other lines, record bytes and the position within the last block, which is why BeginFile records where things stood. In the test, the helper just builds the table directly. A new test uses a 4096-byte limit. It adds one file that fits, then a 40-times copy that doesn't. It checks that AddFile returns false, that KeptBytes, FileNames and the Summary are unchanged, and that the last record of the first file still reads back intact.